The dialog sources do not follow the project's formatting style. Constructor initializer lists share a line with the signature, and some calls run past the line limit. Reformat them to the style a formatter would produce, with no change in behaviour or in the strings users see, so that later diffs stay small and readable.

The TForm6 constructor puts its QDialog(parent) initializer on the same line as the signature. The message that CheckForUpdate appends to m_memo when a new version is found is a single long QStringLiteral on one line, well past the column limit. The other dialogs have the same kind of layout. This is purely a formatting pass. I break the constructor initializer onto its own line with a leading colon. I split the long message into adjacent string literals inside QStringLiteral, which the compiler joins, so the text in the memo is byte-for-byte the same.

The one edge case is the split point. It has to fall between whole characters, and the concatenated text must contain no added or lost spaces. Splitting right after "<开始下载>" does that. In other files, tables that read better by hand get clang-format off/on guards rather than being reflowed. A test only needs to confirm that the appended message and the dialog behaviour are unchanged.